The heavy redraw spends too long drawing the first ordinary. Every call wipes the whole big work surface before marking the piece, even when the last drawing only touched a small band of it. The redraw should cost in proportion to what the piece covers, and it is worth measuring step by step. The result must stay pixel-identical to today. That includes the edges of pieces under a built-in fur and of inserted arms in a chief, which must keep exactly the colours they show now.

Today `DrawOrdinary1` replaces `r.BigOne` only when its size is wrong. Then it resets the background to `kWorkBackground` and clears every pixel on each call. Then the piece is marked and `buildPiecePictures` derives the mask, key and image pictures. It finds each row's span by looking for the key or the line colour, so the rest of the surface is read but never used. Since only this drawing marks `BigOne`, the spans of the pictures it last built already bound what is dirty. I can restore just those spans from `r.Ordinary1` rather than clearing everything. If the surface has the wrong size or a different background, I still rebuild it outright, because the spans say nothing then. For that bound to hold, a span has to cover anything that is not background, including pockets given back to the field, not just key and line pixels. So span detection should compare against the background.

Building the pictures this way, probably with branch-free row writes, means the edge colour must be said explicitly rather than assumed. For the chief with inserted arms, the arms are cut by the mask, whose edge is the line colour, so that email's edge is `kLineColour`. For a built-in fur the cut is pattern AND NOT mask. The edges keep the pattern bits the line colour lacks, which is `~kLineColour & kWhite`. I carry that value in the email so each caller states what its cut yields at the edge. The ordinary path needs no pattern and keeps its current behaviour.

Tests should pin that repeated redraws with different pieces leave no stale marking. They should also check that furred and chief-with-arms edges lay the same pixels through the mask and the coloured picture. A benchmark on a heavy scene of furred bends and a furred champagne will track the per-step cost.